Choosing a different spectrum kind in the kind drop-down is not treated as an edit today. Closing the window then gives no prompt, and the choice is silently lost. The kind should count as a change like any other field, but not when the program sets it itself.

Text fields already report edits. Edit17ChangeTracking resets the sender's font colour to black when it is a TTextField, and Edit3Change probably marks the spectrum as changed so that closing asks before discarding. The kind combo box has no handler of its own, so picking another kind leaves nothing marked. I'm giving it a ComboBox1Change that reuses both existing handlers rather than duplicating their logic. That keeps the kind on the same path as every other field. The dynamic_cast in Edit17ChangeTracking does nothing for a combo box, so calling it is harmless.

The declaration also has to go into the form's class, and the control's change event has to be wired to the new handler. That wiring still needs checking. When the program fills the combo itself while UserChange is off, during stepping or species selection, nothing should be marked. I'm assuming Edit3Change already checks UserChange, though I should confirm that. A test should verify two things: a user's pick triggers the close prompt, and a programmatic set while stepping does not.